The same "YYYY-MM-DDTHH:MM:SS" time formatting is hand-written in two places: the download summary JSON and the graph document JSON. The two copies can drift apart. One shared formatter should produce the time text, so both JSON outputs always write times the same way.

Right now the summary file has a local timeText helper. It converts clock seconds through fromClockSeconds and snprintf's the fields into a 48-byte buffer using "%04d-%02d-%02dT%02d:%02d:%02d". JsonObject::time uses it for each reading's time. documentToJson in the graph code repeats the same conversion and format string inline, with a 40-byte buffer, for startTime. The two copies agree today, but nothing keeps them that way.

I'll move the formatter next to fromClockSeconds in the download namespace and declare it in the header with a comment describing the form. Both callers then use it, and neither file needs <cstdio> anymore. A file-local helper can't be called from the graph code, so keeping it local doesn't fix anything. The buffer size and format stay exactly as timeText had them, so the output doesn't change. A test should check that the summary and the graph startTime give identical strings for the same seconds, including zero-padded months, days and times.